The support server can't take a real alert. Alerts carry the whole log of a run, so their form bodies are often far larger than the HTTP library will read on its own for a form post. Long alerts and uploads should be received and recorded in full, including chunked ones. Only a truly oversized body should be refused, with a 413 reply that states the size limit, and it should not be recorded.

Today the alert and upload routes are plain Post handlers that read request.body. HandleAlert fills a reply string and status, HandleUpload fills a reply, and a lambda copies those into the response. For a form-encoded post the library itself fills request.body, but only up to a limit fixed when it was compiled (8 KiB), and that is far too little for a run's log. I could raise that compile-time setting, but it would tie us to a build flag of a third-party library. I would rather register handlers that take a content reader, because then the library hands over the body at any length and in any transfer form. So HandleAlert and HandleUpload change to take the request, a body string and the httplib::Response directly, which means a forward declaration of Response. ToReceivedPost takes the body too, and a wrapper reads the body before calling the handler.

Without the library's limit I need my own, kMaxBodyBytes (16 MiB). The check must compare the chunk size against the room still left, so that adding sizes can't overflow. Past the limit the reader keeps draining and dropping data, so a client that is still sending gets the 413 rather than a reset. If the reader itself fails, the library has already set the status, and I just return. Tests should pin down five cases: a body well over 8 KiB recorded whole, a chunked body, a body exactly at the limit accepted, one byte over answered 413 with the limit in the text, and the oversized post neither recorded nor passed to the listener.